The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, and this help-dialog test's failure message sits on one very long line. I want the tests brought in line with the project's formatting, with no change to what they check.

In the HelpDialogLines test, TheLastLineCanBeSeen uses EXPECT_LE to check that the cursor rect at the end of Memo1's document sits no lower than the viewport height. It then streams a long diagnostic onto the same line: the line count, the scroll bar value and maximum, whether the bar is visible, and the viewport height. The assertion is fine. Only the layout is the problem, because that one line is far past the width the other tests keep. I'm reformatting the other test files in the same way, wrapping long expectations, collapsing short bodies onto one line and normalising comment spacing. So this should look like a formatter's output, not a hand edit.

I'll break the message after the assertion and wrap the streamed pieces onto continuation lines. Every operand and every literal stays in the same order, so the printed text on failure is identical. Nothing behavioural changes. The instantiation over 2, 14, 15, 16 and 20 lines and the scroll bar visibility check above 14 stay as they are. The test should still pass or fail exactly as before.